When one recognizer's check reads bytes a whole block away from the current sector, a file being carved by another recognizer can end up holding wrong sector contents. Every carved sector must hold that sector's own bytes, whatever the checks read.

Today ExecuteLoop takes a data pointer from m.GetData() at the top of each step. After the checks and extracts run, it takes the pointer again before writing to the pending stream, because a Check that reads past the cached block replaces that block. The pointer still sits in a loop-wide variable that the loop condition also fills, so a stale pointer stays easy to reuse by mistake. I plan to drop that variable and take the pointer only in a scoped spot just before WriteBuffer. I also need to check that ReadBytes and the new HeaderBytes helper leave the medium at its sector, so GetData gives the current sector and not the last block loaded.

The test should register TJPGRecognizer together with a recognizer whose Check reads one byte 64 × 512 bytes ahead and never matches. It should fill a 300-sector image so each byte is its sector index cast to uint8_t, and place a JFIF header at offset 0. It then expects exactly one carved file whose bytes equal the whole image. This catches any sector written from a block that has since been swapped out.